The catch log window's tool windows (find, season, CSV export, CSV import) open today as free-standing windows with no tie to the catch log window. The window manager does not keep them with the window that opened them. They can drop behind it and be hard to find again, and they do not behave like the tool windows of an application. Each tool window should keep the usual rules of a tool window of the catch log window, from the first time it opens for as long as it lives.

At present `ToolWindows` holds only the `CatchLogAccess`. Each `Open…` method builds its window with `std::make_unique` on first use and then calls `Present()`. Nothing links the new window to the catch log window, so it probably appears as an unrelated top-level window. The fix needs an owner. The constructor therefore takes the owning `QWidget&` and stores it as `owner_`, and `TfrmTarnwick` passes itself twice, as `{*this, *this}`. The header's forward declarations gain `QWidget`.

Writing a call to `ApplyToolWindowRules` in four places would repeat the same make-if-null pattern once more. Instead I'll put one small template, `Made`, in an anonymous namespace. It builds the window from forwarded arguments and applies the rules only at construction. Later opens return the existing window untouched, so the rules are applied once per window and not again on every `Present()`. The CSV export lambda, which falls back to an empty `DayRange` until the season window exists, passes through unchanged as a forwarded argument. What `ApplyToolWindowRules` does lives in controls. It probably relies on the new `KeepTransientFor` and placement helpers, which should be checked before this lands. `OpenPhotoImport` and anything below it still need a look so that they get the same treatment.

For tests, I'm adding `CsvExport()` and `CsvImport()` accessors next to `Find()` and `Season()`, so that a test can reach every window. A test should open each one and check on X that its transient-for hint names the catch log window and that its window type is what a tool window is meant to have. It should also check that opening the same window a second time keeps the same instance.